Evaluate writes its result into a field on the problem model, and when there are no coefficients it silently leaves that field untouched. Callers then read a stale or default number as if it were an answer. The result should come back directly, with a clear "no value" case that cannot be mistaken for a number.

Today Evaluate takes the model, returns nothing, and leaves its answer in model.approxValue. When isComputed is false it just returns, so approxValue keeps whatever it held before. The test DoesNothingBeforeCoefficientsExist even locks that in: it plants 42.0 and expects 42.0 back. A caller that forgets the precondition gets a plausible number. I'll have Evaluate return std::optional<double> and drop approxValue from ProblemModel. That makes "no coefficients" std::nullopt. A zero period still yields NaN, as the header promises, and the normal case returns sums[0]. An optional is better than a NaN sentinel for the uncomputed case, because NaN already means a zero period.

Then every caller changes. This test file's EvaluateAt helper and the eval command call .value(); the command checks HasCoefficients first. The benchmark uses value_or(0.0). The renamed test should only assert that the optional has no value. The existing numeric tests still cover the computed path through the helper.